Window tests that run real jobs each set up their own operation host on ZipManager and save and restore the global settings by hand. If such a test fails an assertion or returns early, the host stays installed, pointing at a window that is gone, and the changed settings spill into later tests. The setup and cleanup should happen for every such test, however it ends.

Right now FinishedJobBarTest uses plain window_test::WindowTest. Inside the test body it copies _G_ into a local, builds a WindowOperationHost on the window, and calls ZipManager::share().setHost. Only at the very end does it call setHost(nullptr) and restore _G_. An ASSERT_TRUE such as the one around showFolder() returns early and skips those last steps. That leaves ZipManager holding a pointer to a host that is already destroyed, and leaves the saved-way and notify settings changed for the next test. The after-moment job test repeats the same pattern.

A RAII guard inside each test would also work. Since several window tests need exactly this, though, I'd rather move it into a shared fixture, HostedWindowTest. It keeps the saved config and the host as members, installs the host in SetUp, and clears the host and restores _G_ in TearDown. Each test then only sets the config fields it cares about. The test's own assertions should not change. What needs checking is that later tests start with no host installed and with the settings as they were before this test.